When the program receives SIGTERM while a modal dialog, file chooser or message box is open, it does not shut down cleanly. The close is attempted behind the still-running dialog. Instead, any open dialogs should end as if the user chose "Abbrechen", and then the normal close should run once.

Right now the SIGTERM handler calls FileExit on the main form straight away. When it fires, some dialog may be sitting in Gtk::Dialog::run() inside RunModal, ChooseFileOrFolder, the message box code, or the open and save dialogs. That nested loop keeps spinning, and the exit logic runs underneath it. The close may even try to ask its own questions on top. I can't cancel loops I can't see. So every modal in this file now goes through a shared RunDialogLoop from ModalLoop.h instead of dlg.run(). That helper can track the nesting depth and can be told to end every active loop as a cancel.

The signal side then cancels the loops and polls until DialogLoopDepth() reaches zero before calling FileExit. Before that call it stops the cancelling, so the exit prompts still work. A second SIGTERM while a close is pending must not schedule another one. Every direct dlg.run() call site in the other files has to switch over too, and I should check for any I missed. Tests should cover two cases. First, SIGTERM during an open chooser makes it return not-OK. Second, with nested dialogs open, FileExit runs exactly once, after all of them have closed.